Sample generation draws its noise and pad phases from one process-wide random seed. Each caller has to reset it to 2 before building a SampleBank, or a second bank in the same process comes out with different noise and pad waves. Every bank should hold identical waves on its own, with no reset needed.

Right now generateBasicWaves and generatePadWave both call nextRandom, which advances the global randomSeed. The SampleBank constructor relies on the noise taking the first 44 100 draws and the pad phases taking the ones after. That is why the two bank benchmarks here, the basic-wave tests and the pad tests all set randomSeed = 2 first. Without the reset, a bank built later in the process starts from wherever an earlier one stopped. I want each bank to own its generator. The constructor will create one Random starting at its initial seed and pass it by reference to both generators, in the same order as today. The noise keeps the first draws and the pad the draws after it.

Resetting the global inside the constructor would also give repeatable banks, but the shared state would remain, along with the same hidden coupling. So in this file the benchmarks stop touching randomSeed. BM_PadWave builds its own Random and passes it to generatePadWave. The tests need two checks. First, two banks in one process must be bit-identical for every sample id. Second, a single generator has to end at the expected seed after 44 100 + 131 072 draws. Other callers of nextRandom or randomSeed probably still need a look.